In the axis-labels window, long X-axis labels (for example log labels with large values) run into the Y-axis labels and the window cuts them off. Both sets of labels should stay fully readable, with the window growing when the text needs the room.

Today TForm3 puts Label3 and Label4, the Y labels, at fixed positions from the form layout. ShowLabels sets the text, and SetThirdLabel resizes Label5, but nothing repositions anything afterwards. So a long Label1 or Label2 runs underneath the Y labels, and text past the form's edge is clipped. I want one helper that both ShowLabels and SetThirdLabel call. It finds the right edge of the X labels, moves the Y labels to the larger of a fixed left start or that edge plus a gap, and then widens the window to fit whatever now sits furthest right. Label5 counts only when it is visible to the form. The window only grows here and never shrinks, which avoids jitter.

A moving layout with a wider window could push the page chooser over the picture. I also want PageChooser, when it first opens, to sit beside its parent window if the screen has room, and to fall back to an offset from the top-left when it does not. In the existing log-axis test I will pin down two things: Label3 and Label4 start to the right of Label2's right edge, and their right edges fall inside Form3's width.